Waiting for the Trelvik menu-bar tray to quit reads the real steady clock and really sleeps. The quit and reinstall paths therefore can't be tested quickly or exactly: a test of the 15-second give-up either takes 15 real seconds or can't check how long the wait lasted. The wait should follow the injectable clock the commands already carry, so tests can drive it with a fake clock.

Today WaitStopped takes a deadline from std::chrono::steady_clock::now() plus `wait`. It loops asking Running, returns true when the tray is no longer running, returns false once now passes the deadline, and otherwise calls std::this_thread::sleep_for(kPoll). Reinstalled calls it with kReinstallWait, and the tray quit command calls it with kQuitWait. The commands already hold ctx.clock, a context::Clock with Now() and Sleep(), so I'll pass that clock as a const reference into WaitStopped and Reinstalled rather than add a separate sleeper hook or a global override. The header then has to include context/context.hpp. The deadline becomes a core::Time from clock.Now(), and the loop uses clock.Now() and clock.Sleep(kPoll). The thread include is no longer needed. Both command call sites pass ctx.clock.

The check stays strictly "greater than the deadline", and Running is still asked before the time check, so a zero wait on a stopped tray still returns true. Tests should use a TestClock. When the tray never quits, Reinstalled should give up after more than 15 s of that clock and at most 15.2 s, since it asks every 200 ms. The existing busy-lock test can pass a TestClock, and the zero-wait case can pass SystemClock.